When another copy of the program holds a lock on a PostgreSQL account, a statement waits forever and the window hangs. On SQLite it gives up after a fixed wait, which cannot be changed. Most failures reach the user only as the driver's raw text: a value too large for its column, a lock not given in time, a full disk, or a connection the server dropped. And once the server drops the connection, the window stays broken until it is reopened. Lock waits should be bounded the same way on both back ends, with the wait configurable. Each of these causes should be reported plainly, and the window should recover by itself after a dropped connection.

Today `failure()` distinguishes only two causes. For SQLite it checks the primary code (the native code masked with 0xff) against read-only and not-a-database. For PostgreSQL it checks only SQLSTATE 25006. Everything else becomes a plain `Failed` error carrying `describe(error)`, so callers cannot tell an overflowing figure from a lock conflict. The SQLite connection options hard-code `QSQLITE_BUSY_TIMEOUT=10000`. `open()` applies the session settings inline, and on PostgreSQL it sets nothing that limits waiting on locks. So a row locked by another session, for instance one taken with `FOR UPDATE`, blocks indefinitely.

I want the error kind to carry the cause, so callers can branch on it. The enum grows `OutOfRange`, `Busy`, `Full` and `Lost`. I map them in two small helpers.
- For PostgreSQL: 22003 means out of range. 55P03, 40P01 and 40001 (lock not available, deadlock, serialization) mean busy. Class 53 means full. Class 08 and 57P mean lost.
- For SQLite: 5 and 6 mean busy and 13 means full.

A dropped server connection often arrives with no SQLSTATE at all. So on a server I also treat a `Failed` error as `Lost` if the error type is `ConnectionError` or if `m_db` is no longer open. Each new kind gets its own Chinese message. `Failed` still returns the bare driver text, as before.

For the lock wait I keep one process-wide value, defaulting to 10000 ms as SQLite has now. It feeds both the SQLite busy timeout and `SET lock_timeout` on PostgreSQL, where a unitless value is milliseconds. A static `setLockWait` lets the application change it. It only affects connections opened afterwards, which I will state in the header comment. An atomic is enough because the value is read once per connect or session setup.

Reconnecting forces a refactor. `lock_timeout` and `client_min_messages` are per session, so a reopened connection must get them again. I move the setup into `setUpSession()`, which `open()` calls once and the reconnect path calls after reopening.

`failure()` is const, so the lost flag has to be `mutable`. `exec()` and `begin()` call `reconnectIfLost()` right after the thread check. It reopens only when no transaction is open (`m_txDepth` is zero). Reopening inside a unit of work would silently drop the earlier statements and let later ones commit alone. In that case the transaction should fail and roll back, and the next unit of work reconnects. If reopening fails, I throw a `Lost` error and leave the flag set, so the next attempt tries again. I deliberately do not retry statements automatically, because a half-applied unit cannot be replayed safely from here.

SQLite never produces `Lost`, so in practice reconnection concerns only servers. Callers need to use the new kinds. The opening-balance store already seems to show its out-of-range message only for `OutOfRange`, and "保存失败：" plus the message otherwise. Other callers that catch `DbError` probably still need a look.

Tests should pin down several things:
- the kind for each SQLite primary code and each PostgreSQL SQLSTATE, including the class prefixes;
- a row held by another PostgreSQL session fails with `Busy` after the configured wait instead of hanging;
- `setLockWait` changes the SQLite busy timeout of connections opened afterwards;
- after the server ends the session, the next statement outside a transaction succeeds and has `lock_timeout` set again;
- inside an open transaction, nothing reconnects.